Function bodies across the project open their brace on a line of its own, while classes, namespaces and control blocks attach it to the header line. The mixed style makes files look inconsistent and produces noisy diffs whenever someone's editor or formatter disagrees with the hand-written layout. I want one consistent layout everywhere, with function opening braces attached to the signature, applied to sources and tests alike. The reformatted code should be exactly what the project's formatter produces, so that future runs leave it untouched. No behaviour may change, and every existing test must still pass unchanged.

Today every out-of-line function, and every test slot in these QTest classes such as `trimAndUpper_data`, `composedTexts` and `parseDate`, puts its opening brace on the next line. Class bodies, namespaces and `for`/`if` blocks attach theirs. Short in-class members like `init()`, `driver()` and `schemaResource()` already sit on one line. The free function `formatDate` is the odd one out: it is a one-line out-of-line definition, which none of the other free functions are.

The inconsistency most likely comes from the formatter configuration rather than from individual authors. Function definitions are treated differently from other braces. So the real fix is to change the formatting rules so function braces attach, then run the formatter over the whole tree. Hand-editing the braces would drift again the next time someone formats a file. I'll probably also need short free functions to be expanded, while short in-class ones stay on a single line, so that `formatDate` gets a normal body and `init()`/`cleanup()` stay compact.

Running the formatter rather than editing by hand means accepting its other decisions too. The most visible one is in the data-driven tests. Chains of `<<` with consecutive string literals get broken so that each literal sits on its own line, as in the `plain`, `empty` and `only blanks` rows and the `windowsRule_data` and `posixRuleKeepsTheDirectoryAsGiven_data` rows. Rows whose first operand is not a bare literal, such as the `QString::fromLatin1` row or the `composedTexts_data` rows that start with a locale, are only partly split. I'd rather take this layout than fight the tool with per-line suppression comments, because the goal is that a later format run is a no-op.

The main risk in a mass reformat is touching content rather than whitespace. String literals with accents, like "ação é" and "AçãO é", must keep their exact bytes and encoding. Escapes such as `\t`, `\r`, `\x01` and the doubled backslashes in Windows paths must survive. The comment in `longTimeFormatWithoutZone` and the explanatory comments in the dialect classes should move with their code untouched. No data row may be dropped, reordered or merged, since QTest row names and column order determine what each test checks.

Beyond this test file, the same pass covers the texts implementation, the startup test and the dialect definitions, and probably every other source in the tree. I'll still need to look for files the formatter might skip, such as generated code or headers outside its glob. Anything that checks formatting in the build or CI should be pointed at the new configuration so the two can't disagree.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the full suite passes with the same rows and the same expected values. For `trimAndUpper`, `composedTexts` and `parseDate`, the fetched strings and dates must compare exactly as before. A second formatter run over the tree should produce no further changes, which shows the layout is stable.